The room screen helper header exposes two overlapping alert entry points. One presents an alert held until the screen settles, and the other shows an alert once no transition is under way. Callers also hard-code the header pill's frame (10, 40, 128, 44) when they narrow it. The wanted outcome is a single documented way to show a room alert, so waiting choices such as the reconnect or the player's are never lost, plus one shared source for the header geometry.

Right now presentHeldAlert is public beside showAlert, and its comment overlaps showAlert's. It presents immediately if nothing is up and no transition is running. Otherwise it reparents the alert to the screen and retries after the blocking alert ends its transition or is destroyed, or after the transition ends. Having two entry points invites callers to pick the wrong one. So I'm folding the contract into showAlert alone: it takes the alert, shows it once no other alert is up and no transition is under way, and keeps it held by the screen until then. It goes with the screen if the screen goes first. presentHeldAlert leaves the header.

While here, headerView builds its pill at a literal QRectF(10, 40, width, 44), and the play controller repeats that rect with 128 when the follow button hides. A static headerFrame(width) gives one definition, and the callers should switch to it. That needs QRectF in the header. A test should pin down the ordering: two alerts queued while one is up both appear in turn, and one held when its screen is destroyed goes with it.